The header of the explore-invariants observer doesn't match the project's formatting rules. Its includes are out of order, and one member's trailing comment isn't aligned with the comment beside it. I want it to pass the format check cleanly with no change in behaviour, so formatting noise stays out of later reviews.

This is a pure formatting pass on the header that declares ExploreInvariants. First, the project includes list "host/scripted/step_context.h" before "host/netconnection.h". A sorted include block would place netconnection first, so I'm swapping the two. Nothing else in the file should care about that order, since each header ought to stand on its own. If the build breaks after the swap, that would point to a hidden dependency worth knowing about. Second, the comment after candidates_ sits two spaces after the semicolon. The tracked_ line just above it pads its "by data set" comment into a column, so I'm padding candidates_' comment to the same column to make the two match.

I'm deliberately leaving names, comments and member order alone. No logic changes, so there's no new behaviour for a test to cover. The check that matters is that the formatter now reports this file clean and that everything still builds with the reordered includes.